The packet marcher reads neighbouring heights of a cell through a per-lane gather, and nothing tests what it returns when the neighbour lies past a field's edge. A tiling field should wrap to the opposite side, and a field built with edge clamping should repeat its edge sample. If either rule slips, such as an off-by-one at the right edge or a clamp that behaves like a wrap, it shows up as seams or wrong shading along field borders. A test should pin both rules down at every corner direction, and also check that interior reads agree.

The gather takes per-lane cell coordinates, the field's width and height, a level offset into the view's height data, and a fixed integer offset. It writes the neighbour's height as a float. The fill for the field's 16-bit samples must be distinct per cell, so I use i*97+5. I scale the expected value by 1.5259022e-5, which is roughly 1/65535. I expect that to match the gather's conversion exactly, because the test compares with EXPECT_EQ rather than a tolerance. That equality is deliberate: a different scaling or rounding path should fail the test, so it needs checking against how the kernel converts.

I call the gather directly and skip a full march. A march only sees edge behaviour indirectly, through hit positions, and could hide a wrong neighbour behind interpolation. I build a minimal scene of one 16×16 field and one prism, refresh the prisms, and construct a SceneTracer. Then I fill a HeightGather by hand from views[0], using heightOffsets[0] for level 0. I run each case with clampEdges false and then true, so the scene and tracer are rebuilt for each rule.

The cases cover every edge direction. The first is cell (15,0) with offset (1,−1), which crosses the right and top edges. Wrapping gives (0,15) and clamping gives (15,0). The second is cell (0,15) with offset (−1,2). I picked a step of 2 past the bottom so a clamp that only handles one-step overruns would be caught. Wrapping gives (15,1) and clamping gives (0,15). An interior case, (7,8) moved to (8,8), checks that both rules agree away from the edges. Every lane gets the same coordinates and must return the same value, which also catches lanes that get dropped. Failure messages name the rule, cell, offset and lane.